Each GUI test that drives the whole program repeats the same start-up boilerplate. It creates a temporary data directory, sets up a recording user interface with a default answer, starts the program, and tears everything down in the right order afterwards. The print-job tests keep their own copies of this state and this sequence. Consolidate that into shared test support, so these tests carry only what they actually test and start and stop the program the same way as the others.

Right now TestPrintJobs owns a QTemporaryDir, a RecordingUserInterface and a Program as members. init() builds the directory, resets the recorder, sets defaultAnswer to Answer::No, calls ravelo::testing::startProgram and verifies the result. cleanup() resets the program first and the directory last, with PreviewTestAccess::useCurrentPrinter(nullptr) in between. Other suites open-code similar steps. The ones in other files are moving from Program::start plus manual show and wait to startProgram, which can now take an optional window size.

I want a reusable fixture in support/program_fixture.h that holds dir, rec and program. It should offer startShown(size, default answer) and stopProgram(). I'll make it a mixin base class next to QObject rather than a QObject subclass. That way Q_OBJECT and the private test slots stay on the test class, and moc keeps seeing a single QObject base. The fixture's members have to stay reachable, because init() still uses program->mainForm().

Start and stop order is the edge case that matters. The program must be destroyed before its data directory goes away. stopProgram() therefore has to reset the program and then the directory, and page must still be cleared first. Passing an empty QSize() should mean "don't resize". The function returns bool so it can sit inside QVERIFY, just as the old null check did. The print tests themselves pin this down: a failed start should stop init, and running each slot back to back should keep proving that teardown leaves nothing behind.